The trim action's handlers take six positional arguments, five of them bare booleans plus a `with` cell. Call sites and tests are hard to read and easy to get wrong in argument order. Refinements should be passed by name, the same way find already does it.

Today the binary trim takes head, tail, auto_, lines, all and with as separate parameters. A call such as trim(b, false, false, true, false, false, nullptr) hides which flag is set. Swapping two bools still compiles and gives a silent misbehaviour. Sort has the same shape with eight parameters. FindArgs already bundles refinements, so I'll add TrimArgs and SortArgs beside it in action_types.h. TrimArgs defaults with to nullptr and every flag to false. The Trim and Sort function-pointer types change, and every implementation changes with them: string, binary, block, the block-backed wrapper that forwards to the block row, and the port fallback that rebuilds the argument list in the same order.

Logic in the binary trim stays as it is. /with is tested first through stack::present_q, so a null `with` still counts as absent. After that comes /all (drop zero bytes). Then /auto or /lines fires internal not_done. Otherwise head/tail trimming runs. The binary header needs to include action_types.h. The test should use designated initialisers and check three things: head/tail/all cases, `with` removing the given bytes, and /auto still raising not_done.